Several windows each build grid columns with their own copy-pasted code: set the field, caption, title button and width. The copies have already drifted; some skip the title button, some skip zero widths. I want one shared way to add a column, so every grid behaves consistently and later fixes land in one place.

Right now AddGridColumns loops over its specs and, for each one, adds a column, sets the field name and the UTF-8 caption, always enables the title button, and always calls SetWidth. The same block is repeated elsewhere: a file-local addColumn in the service-type guide, TfrmCustomer::CreateColumn, TfrmGuide::addColumn, the tickets list loop, the street duplicates loop, and a second addColumn in the customer-ticket code. They differ in two ways. The customer and guide copies skip SetWidth when the width is not positive. The street-duplicates and planned-tickets copies never turn on the title button.

I'll pull the common body into AddGridColumn and have AddGridColumns call it. It takes an already-built QString title, because callers mix fromUtf8 and QStringLiteral. A sorts flag covers the grids without title buttons. Callers that pass only four arguments expect a default, probably true, in the header, so the other files need to include it. I'll adopt the width > 0 guard for everyone. That is a small change for AddGridColumns, which used to call SetWidth unconditionally, so a spec with width 0 would now keep the grid's default width. A test should check the field, caption and title-button state for both values of sorts, and that a non-positive width leaves the default untouched.